TCfgInfo is built with no settings and presumably falls back on the global SystemSettings, so a parameter set can't be bound to a chosen settings object. Every set, in tests, tools and the program, should be made against explicit settings. This makes tests and the demo independent of global state.

Today the Transfer207x and Transfer208x fixtures hold a default-constructed TCfgInfo set_. So does every other place that builds a parameter set: fixtures, test locals, the demo's DemoSet, and the program's description loaders. Whatever settings these sets use, the caller can't pick them. Probably TCfgInfo reaches for the SystemSettings global, which ties the tests to whatever that global holds. TCfgInfo is getting a constructor that takes a TSystemSettings reference, and the default constructor goes away, so every construction site has to pass settings explicitly.

In these two fixtures I initialize set_ in-class from the fixture's Settings(). Spelling it out in each constructor would work too, but the in-class initializer keeps it on one line. It depends on Settings() being usable during member initialization, which still needs a look in TransferTest. The program code passes *SystemSettings explicitly, and the demo threads application.Settings() through DemoSet. The existing transfer tests should keep passing unchanged, which pins down that behavior stays the same once the settings are explicit.